Form 1096 keeps its own table of the form types it knows: each type's check box, its name and where its "X" goes on the red copy. That copies facts every form should describe once, so adding or changing a form means editing the 1096 code too. The 1096 should take each form's box from the form's own description, and it should list its other report parameters in one place.

Today the header declares T1096FormType and Form1096Types(), backed by a seven-entry kTypes array. Each entry holds the form type, its check box name, the name papyra-batch takes, and the red-copy column and row. FormTypeByName searches that array. Those facts belong with each form, not with the 1096. The registry's TFormDef now carries a Box1096 with RedCopyX and RedCopyRow. PrintTypeMark can loop over FormDefs() and compare def->FormType and def->Box1096.RedCopyRow. Name lookup moves to FormDefByName, which returns a definition or nullptr instead of -1. Callers of the old two functions, probably batch and the 1096 screen, need a look.

What stays in this header is the report's other parameters. I am making them a span of T1096Param entries, each a name plus a function returning std::optional<QString>. That way "not set" (nullopt) differs from an empty string. TelNum, FaxNum, EIN and FITW go unset when they are invalid or zero, and SSN is set only when there is no EIN. The existing test should loop over FormDefs() to pin the one X per type at Box1096's position. It should also check that FormDefByName matches case-insensitively and gives nullptr for "W-2".